To decide whether a recording draws anything, the tool first serializes the whole metafile to bytes, decodes them, and then walks the record sizes by hand. This duplicates parsing that the metafile layer already does. A caller should be able to look at a recorded metafile's records in order, and stop early, without going through its byte form.

Right now drawsSomething copies the metafile out with GetMetaFileBitsEx, turns the bytes back into words with DecodeWmfRecords, and steps through the records itself: it reads a two-word size and checks the function word against kDrawingRecords. It bails out if the size is below 3. So it re-implements the record walk that MetafileData::forEachRecord already performs over its chunks. That walk always visits every record and cannot stop. I'll add a forEachRecordWhile that returns as soon as the visitor returns false, and have forEachRecord call it with a visitor that always continues.

The public entry point is EnumMetaFileRecords. It takes a std::function visitor returning BOOL, in the GDI style, and returns FALSE for a null metafile. drawsSomething then just records whether a function is in kDrawingRecords and returns FALSE to stop at the first one. The test needs to pin down three things: records arrive in order with their parameters, enumeration stops right after the visitor says FALSE (two calls when the first record continues), and null is rejected.